TralexGo can only act: there is no way to see which files a run would change, and how, before anything is written. We want a preview mode (setPreview, with setPreviewLineLimit for how many changed lines each file's report keeps). A run over only the files a user picks from a preview (setListedFiles) should refuse any file that has changed since the preview read it, and should reuse the content the preview already computed. Progress should also report counts (ExecutionCount), not just text, so a long run shows how many files are done out of how many found.

Today RunListed takes plain paths below the target folder. It opens each file's folder name by name and checks, opens and renews the file as Run does. renew receives only the mark and a QByteArray of new content, so nothing beyond bytes can travel from the worker to the result. A listed run cannot tell whether a file is still what someone looked at earlier. It also has nowhere to take ready-made content from, so it always asks the worker to replace again.

I will make RunListed take a QList<FileReport>. The loop keeps a pointer to that list in mListedFiles next to the existing mListed index, and listedReport() returns the report for the file in hand. The engine's old path-only entry wraps each path in a report carrying only rawPath, so that caller keeps working. Inside the loop, workOn decides whether the work comes from the worker or from what the preview kept. stampOf computes what a file holds now from its snapshot and bytes. The same stamp is written when a preview notes a file and compared when a file chosen from it is opened, so both sides cannot drift apart. The read stamp is optional, because a report built from a bare path has none to check. renew changes to take a whole FileWork. notePreview lists a file in preview mode without writing anything. reportOf and backUpPathOf build the per-file report that the engine's reportRenewal now accepts.

Kept content is capped for all files together (PreviewKeepsBytes, 256 MiB). Past that cap a preview keeps only the report, and the listed run replaces the file again. For counting, a FolderWalk over subfolders gets countsAsFile, which checks the target type pattern and isCandidate. Without subfolders no folder is walked, so countFilesOf counts the candidates of each folder's search when the folder is entered. The loop sets found equal to done at the end of a run that was not stopped.

Tests should check several things. A preview writes no file, backup, temporary file or journal, yet lists the same files a run would change. A listed file whose inode, size, time or content differs is refused as changed since it was read. A kept file is put in place without the worker being called. Done equals found at the end of an unstopped run, with and without subfolders. Backups and renewal files are never counted.